When I sync a list to my player with the command-line tool and one of its files has gone missing, for example because it was moved or deleted, the whole sync refuses to run and nothing is copied. With a large list that is too strict: one lost file blocks every other file from reaching the device. I want a `--skip-missing` option for `sync` that leaves those files out, names each one, and copies the rest. A dry run should list the files it would leave out. The help text has to describe the option.

The `sync` command in RunCommand builds a tagSYNC_COMMAND from the flags. `--keep-names`, `--all`, `--playlists` and `--remove-stale` each set one field of `sync.options`, and `--dry-run` sets `bDryRun`. It then hands the operands to RunSync. KnownFlags lists the flags `sync` accepts, so any other flag is probably rejected. A file row whose source can't be read is reported as a missing source, and nothing is copied at all. That is right by default, because otherwise the sync would report success without the file. But it leaves no way to copy the rest.

tagSYNC_OPTIONS now has a `bSkipMissing` field. The GUI's Sync dialog reads and saves it with the other remembered choices. So the CLI side only needs to read the flag into `sync.options.bSkipMissing` the same way `--remove-stale` is read. I'm not adding separate skipping logic in the command layer. Handling it through the shared options keeps the CLI and the GUI consistent, and it also covers files that disappear during the copy, not just files found missing by the check. The flag also has to go into KnownFlags, or it would be refused before it could take effect. The longer flag list needs reformatting to stay in line width.

The usage text needs three edits. The `sync` synopsis line gets too long with the new flag, so I'm wrapping it onto a second line. I'm adding a description of `--skip-missing`: missing files are left out and named, instead of stopping before anything is copied. I'm also widening the `--dry-run` description so it says the plan includes each missing file to leave out. The comment on tagSYNC_COMMAND in the header should say the flag sets `bSkipMissing`. The RunSync comment should describe the "skipped: PATH: reason" lines.

A test should check that `sync --skip-missing` with one missing source exits successfully and copies the other files. It should also check that the skipped path is named on the error stream. Without the flag, the same list should still copy nothing and report the missing source. A dry run with the flag should list the missing file without writing anything. It's also worth checking that the flag is accepted and doesn't trip the unknown-flag path.